When a market install has to wait because a plug-in it replaces is still busy with an earlier change, the progress sheet only shows "正在安装 N%" and looks stuck. The installing stage should be able to say what it is waiting for, in place of the bare percentage, so the user knows why nothing moves.

Right now MarketInstallStage carries a message only for done and failed. The installing factory takes just a progress value, so title() can only produce "正在安装 30%". The install flow is about to hear about waits from a lease status callback, which fires when a replaced plug-in is still being changed. That text needs somewhere to go. Rather than adding a new Kind or a separate field, I let installing() take an optional waiting string and store it in the existing message field. I widen the comment on message to say so. Callers that pass only a progress value keep working, because the argument defaults to empty.

In MarketInstallFlow, the callback should rebuild the stage from the current m_stage.progress plus the text. It should only do this while the run and kind still match, so a late wait message cannot bring back a stage that has already finished. Progress updates call installing(fraction) with no text, which clears the wait once work moves again. title() still needs a look so that it returns the message when one is set and the percentage otherwise. A test should check both titles and check that fraction() still reports the progress while waiting.